When a folder is removed from the file list and the focused row lies inside it, the list keeps that focus even though the row no longer exists. Commands that act on the focus would then reach a child that is gone from the totals. The focus should leave together with the folder.

The existing test DeletedNodesAndWhatTheyHoldLeaveTheSelection already checks that removed nodes and their contents leave the selection. It also expects focus -1, but only where the focused node is the removed one itself. In the case I need, the user expands folder 1, clicks it, then Ctrl-clicks its child a2 (node 5). The focus is now on a child, and the folder, not the child, is marked FlagRemoved. refresh() probably prunes the selection by walking ancestors but drops the focus only when the focused node itself carries the flag. So node 5 would survive as the focus.

The fix belongs in the same place. The focus should go through the same "is this node or any ancestor removed" check that the selection uses, and not through a direct flag test. The new test pins this down. It asserts the focus is 5 before the removal, then expects an empty selection and focus -1 after refresh. Its message explains that commands on the focus would otherwise act on a2, which is no longer in the totals.